Today the program reads 设置.ini only for the unanswered hang-up seconds. Nothing else in the file changes how a batch goes. Users want the batch paced from that file: a pause between dials, working hours and a daily cap, all editable from a settings dialog. A missing file should be created with defaults, so pacing can be controlled without rebuilding or guessing at the file's format.

Right now, when the window is created, LoadHangUpSetting reads 设置.ini from the data folder through frontEnd_. It reads in 4096-byte blocks and stops once it holds 1 << 20 bytes. It parses the bytes with SettingsFile::Parse, throws the problems away, and keeps only hangUpAfterSeconds. That one-field reader cannot grow into pacing. Pacing has to keep the whole parsed file (settingsFile_), hand its settings to a Pacer, and write the file back when the dialog's 确定 is pressed or when the file is missing.

So I am dropping LoadHangUpSetting and its pacing_settings.h include from this file. Loading moves into LoadPacingSettings and WritePacingSettings, next to the pacing code, and OnWindowCreated calls LoadPacingSettings instead. That loader still has to pass hangUpAfterSeconds to SetHangUpAfterSeconds, and it probably keeps the same size limit. A test should pin down that a file with only the hang-up value still sets the adb link's hang-up seconds. A missing file must produce defaults without failing, and with no file writer nothing may be written.